The full-screen program should keep every remembered calendar and contacts folder in step without the user running each sync by hand. It should do this when it starts and after each save. Today a sync can only be run per folder. Run from inside the program, a sync would also be refused as "another copy runs", because the program already holds the folder lock. A single `quilto --sync-all` command is wanted that syncs every remembered folder in one go.

In the main entry, an exchange mode whose part is missing is handed over to quilto-ics before any lock is taken. That covers --export-ics without format_calendar, --sync-calendar without sync_calendar, and --import-ics without import_calendar. After that, a sync mode recognised by IsSyncMode must acquire the folder lock, and it returns kSyncLocked if it cannot. The new --sync-all mode runs calendar syncs, so it needs the same hand-over condition as --sync-calendar when sync_calendar is absent. Contacts alone is not enough. Once IsSyncMode includes --sync-all, it falls under the lock rule by itself.

The problem is that the full-screen program holds the lock and starts this sync as a child. The child's flock would fail. I considered passing the lock's descriptor down to the child, but the simpler route is to skip Acquire when StartedByLockHolder() confirms that the parent holds it. That check belongs in the new background_sync header. It probably reads QUILTO_LOCK_HOLDER and must check the named pid against the real holder rather than trust the variable. The test pins this down: a wrong pid still gets status 5, the true parent pid syncs, the contacts folder shows up in the output and the calendar folder gets updated.